The message-box interface (the `Ui` abstraction with `MsgResult`, `MsgButtons`, `MsgIcon`) lives in the host layer today, yet lower layers such as the import run and conversion code need to talk to the user through it too. Move it to the shared base layer so every layer can use it without depending on host. Behaviour of the Qt front end and its test hooks must stay exactly the same.

The Qt front end header currently pulls in "host/ui.h" and derives from host::Ui. Its ui() accessor returns host::Ui&, its messageBox override spells out host::MsgResult, host::MsgButtons and host::MsgIcon, and the messageHook type spells out host::MsgResult and host::MsgIcon. Because the interface and its enums now live under base (with "base/ui.h" as the include), this header has to follow. It keeps host::FrontEnd as a base and keeps including "host/obj_marlin.h", because the front end itself still belongs to host. Only the Ui half moves to base. I am not adding any alias or forwarding header in host. A clean rename makes any leftover host:: spellings fail at compile time, so nothing is missed by accident.

The matching .cpp needs the same renames in the messageBox body: the icon and button switches and the returned results. The import benchmark's NoUi, the Qt window test's hook lambda and the import run test's services move to base::Ui as well. The mapping from icons and buttons to QMessageBox values must not change. The existing Qt window test should still pin this down: a message routed through messageHook arrives with the title and text, and returns Ok.